The scenario loader is behind the bus-adapter work. Scenario files cannot describe adapter-level failures, so the emulated i2c-sim and cp2112-sim adapters cannot be tested against a bus that stays busy, loses arbitration, cuts a read short (possibly to zero bytes), corrupts the PEC, or is unplugged. The fault kinds should be written as busyForever, arbitrationLost, readIncomplete, pecMismatch and unplugged. Other gaps: a data flash parameter outside its type's range is quietly accepted; a huge or unreadable scenario file is read whole; an unknown family name is echoed raw; and callers cannot learn which persistence file a scenario names, or which keys it overrides, without loading it fully.

Today LoadScenarioFile opens the path with an ifstream, rejects a directory, and pulls the whole file into a string stream before parsing. Nothing caps the size. The only error it can report is "cannot read the scenario file". The project has a bounded-file reader that returns a problem description, so I'll use it with kMaxScenarioBytes. The message becomes the path, then "the scenario file", then whatever the reader says went wrong. That covers missing files, directories and oversize files with one wording.

ReadDataFlash only checks that a parameter value is a number. A value the layout type cannot hold goes into s.parameters, and the gauge would store it clipped, which hides the mistake. I'll look up the parameter's type, get its bounds from TypeRange, and fail with "must be a number" plus RangeText. I'll write the checks in negated form, !(v >= lo) and !(v <= hi), so that anything that fails to compare is rejected rather than slipping through. The lookup already exists to reject unknown keys, so the range check sits right after it.

The fault table grows by five adapter kinds. Their default occurrence is 1, matching the other one-shot faults. The "must be one of" message has to list them, or users will never find them. The bytes field is reused for readIncomplete to mean how many bytes the read keeps. Keeping zero bytes is a real case, a read that ends before its first byte, so the lower bound of "bytes" drops to 0 for that kind only. ShortBlock and LongBlock keep a minimum of 1. I won't check here whether an adapter fault is used with an adapter that can produce it. IsAdapterFault exists for that, and the check probably belongs where the adapter is opened, which still needs a look.

The relative-path logic for dataFlashFile moves into a small helper, BesideScenario. An absolute path, or an empty base directory, is left alone; anything else is joined to the scenario's folder. I need that logic twice now. The CLI has to know a scenario's persistence file before it opens a trace file, because opening the trace truncates it and it must never be one of the run's inputs. So I'll add ScenarioDataFlashFile(path). It reads the file with the same bound, parses without exceptions, and returns the resolved dataFlashFile or an empty string. It fails softly on purpose: a broken scenario is reported properly later by the real load, and this lookup only feeds a safety check.

A persistence file that already exists replaces the initial image. To warn that settings in the scenario are being ignored, the scenario should record which image-shaping keys it set, namely "cells", "dataFlash" and "parameters". ParseScenario collects these into imageKeys right after DefaultScenario, from f.Has, so the list reflects what the file says and not the defaults. The unknown-family message runs the name through Printable, so control bytes or odd text in the file don't reach the terminal raw.

Tests should cover several cases. Each new kind name should parse to its FaultKind. readIncomplete should accept bytes 0, while shortBlock should still reject it. A parameter just past its type's bound should be rejected, with the range in the message, and one at the bound accepted. An oversize or missing scenario file should give the new error wording. ScenarioDataFlashFile should resolve a relative name beside the scenario, keep an absolute one, and return empty for bad JSON or a missing key. imageKeys should list only the keys present.